The dialog code names its controls through a private header of hand-written numeric constants. The resource script and the tests each use their own numbers for the same controls. Nothing ties these together, so renumbering a control in the dialog template silently breaks the code or the tests. The slider handler also assumes each value label's id is a fixed distance from its slider's. `CenterOnParent` takes bare numbers such as 1, 2, 3 and 0x10 as flags. I want the code and the tests to use one set of control ids shared with the resource script, and the centring options to have names, so the dialogs stay correct when the layout changes.

This file holds the shared dialog helpers. They set slider ranges, copy the formulas and slider values between `gDefinition` and the controls, show or hide the error markers, handle slider notifications and centre a window on its parent. Every control but the slider handler's value label is reached as a base constant plus an index: `kIdSlider + i`, `kIdFormula + k`, `kIdValueLabel + i`, `kIdMarker + k`. Those constants come from `plugin_ui/dialog_ids.h`. The dialog template itself is built from the resource script, and the tests open the editor and probe items by literal numbers like 1000, 1001 and 1023. So the same ids are written down in three places, and only convention keeps them equal.

The worst spot is `HandleSliderNotification`. It checks that the id lies in `[kIdSlider, kIdSlider + kSliderCount)`. Then it writes the value to `id + 8` and refreshes `id + 8`, trusting that every value label sits exactly eight ids above its slider. Nothing states that. If the template ever moves the labels, the live readout goes to the wrong control while `ShowSliderValues` and `ReadSliderValues`, which use the base constant, keep working. I'll derive the label the way the rest of the file does: take the slider's index as `id - IDC_SLIDER` and add it to `IDC_VALUE_LABEL`. The loops then carry over unchanged, just with the resource names.

I'm dropping `dialog_ids.h` here rather than keeping it as a set of aliases over the resource ids. Aliases would still be a second spelling of each id that someone has to keep in step. The editor and made-filter dialogs and the tests move to the same `IDC_*` and `IDD_*` names. The editor and made-filter dialogs now include `plugin_ui/dialogs.h`, and the tests include `plugin_ui/resource.h`. This file only keeps `slider.h` and `ui.h`, so I need to check that one of those brings the resource ids and the centring names into scope, or add the include. The message id `kMsgNoMemory` and the template id `kMadeFilterTemplate` go the same way in the other files. Whatever else still includes `dialog_ids.h` needs a look before the header can go.

In `CenterOnParent`, bit 1 centres horizontally and bit 2 vertically. Bit 0x10 makes the vertical placement use a divisor of 3 in `place` instead of 2. Callers pass 3 today. I'll name these bits `kCenterHorizontally`, `kCenterVertically` and `kCenterAtOneThird`, and callers will pass `kCenterHorizontally | kCenterVertically`. The values must stay 1, 2 and 0x10 so any caller still passing a number behaves the same. The one-third bit still only matters when vertical centring is asked for, and horizontal centring still always halves.

On edge cases: the range check in the slider handler stays as strict as before, so notifications from other controls still return false. The label computation only runs for ids inside the slider range, so it can't produce a value-label id beyond the last slider. `RefreshErrorMarkers` still hides the alpha marker when `AlphaRowShown()` is false, whatever its `compileFailed` flag says.

The tests should use the same names the dialogs use. They should check that the editor focuses `IDC_FORMULA` and that with three planes the alpha formula, `IDC_ALPHA_LABEL` and all markers are hidden. After a bad formula and a recompile, `IDC_MARKER` should show and `IDC_MARKER + 1` should not. A slider test should move a slider and confirm the matching value label's text changes, which pins down the label mapping without assuming any fixed offset.